Deleting a board together with its cases silently skips any case whose record could not be loaded on this copy. That case is never deleted in the timeline and no deletion event goes out, so a peer that holds it loaded keeps it live. The board's deletion should reach every case its file lists, so all copies agree.

In DeleteBoardWithCases I walk the board's listed keys from the last down to index 0 and try to load each case's record. When the load fails, the `if (!loaded) continue;` skips the whole step. That means no ForgetCaseEverywhere, no ForgetCutCase, and no DELETE_CASE event. The comment claims such a case is "marked too", but nothing is emitted for it. A peer whose copy could read that case's file then never hears it go. I could try to reconstruct the record, but the key from the board's file is all the event and the timeline need. So I'll keep going for unloaded cases and gate only UnlinkAllFrom on `loaded`, because without the record I don't know its links. I'll also fix the comment.

The test should make one case unloadable on this copy (take its record out of the grid) while a saved peer copy still has it. It then checks that the DELETE_CASE event for index 0 carries that key and that both cases are deleted in the timeline. After replaying the events on the peer, both should be deleted there too, and the other boards should stay live.